In the help viewer, a CHM page that sets its own background can clash with the desktop colour scheme. On a dark desktop, a page with a light background shows bullets and links in the desktop's light colours, and they nearly disappear. A dark page on a light desktop has the same problem. Bullets and links should stand out on any page, and the viewer should keep up when the desktop switches scheme.

Right now ChmBrowser only runs keepCodeTogether on the document when sourceChanged fires. Otherwise it leaves everything to the widget palette, which comes from the desktop. Qt draws list bullets and, probably, default link colours from that palette, not from the page's CSS. So on a light page under a dark scheme, light bullets land on a light background. Patching the HTML would not reach the bullets. Instead I'll set the widget's palette from the page itself, using coloursForPage from a new PageColours unit with the application palette as the base. I'll hook this to textChanged rather than sourceChanged so that error pages and Back/Forward are covered too. Links also get makeLinksReadable with the current link colour when the source changes. A desktop scheme change arrives as ApplicationPaletteChange, so I'll override event(), pass the event to QTextBrowser first, and then recompute the colours.

The header needs the event override and the private member function. A test should set a dark or light application palette, load a page with its own background, grab the viewport, and check that some pixel differs from the page's background in lightness by at least 0.4. It should also check that an unstyled page still shows the desktop's Base colour.